The fuzz harness sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. They should be formatted cleanly, with no change in behaviour.

Right now this harness includes "settings/list_files.h" among the other project headers. It also wraps the "saved lists save the same" check over three lines, with continuation indents aligned under the opening parenthesis. That is not what the formatter now produces. It wants the header of the code under test at the top, followed by a blank line, and it packs argument lists up to the column limit. The same drift shows up in the sibling harnesses: settings_file.h is out of place, <fuzzer/FuzzedDataProvider.h> is mixed in with the Qt includes, and several Check calls are wrapped that now fit on one or two lines. So I am reformatting all of these together rather than hand-editing one file.

Running the formatter is better than adjusting lines by hand, because its output is the thing a check compares against. Nothing here changes meaning. The condition, the message text and the argument order of every fuzz::Check stay exactly as they are. Moving includes only matters if a header leans on something included before it. Putting the tested header first actually makes that kind of dependency show up at compile time. So the harnesses need to build afterwards, and the formatting check should come out clean. No new test is needed, because the fuzzers' behaviour is untouched.